The editor window cannot reach the coefficient export dialog, and the main window has no Export button either. A user who wants the current filter's coefficients in another format has nowhere to go. Both the main window and the editor's File menu should offer Export..., and both should open the same modal export dialog over the current filter. In the editor, the entry should sit just after Save As.

This file tests the editor window, and the change here is a new test. The editor already sends requests to the application rather than acting on its own. A load request is one example: when it carries no path, the application turns it into the main window's Load command. Export should work the same way. The editor's File menu gains an Export command, and running it emits a notice with the export request code and an empty path. The application catches that notice and calls the main window's command for the Export button. That button goes through the shell's new ShowExport to a modal dialog. The editor itself must not open a save dialog or show a message for this. Only the application knows the workspace and the current filter, and routing through the button keeps one path to the dialog instead of two.

The test opens a frame and places the description text. It takes the first menu bar entry, which is probably the File menu, finds Save As there, and asserts that the very next action is the Export action with the text "&Export...". It then runs Export and checks three things: exactly one notice, with the export request code and an empty path; no save requests; and no messages. The test needs the QMenu and QMenuBar includes. The main window's button placement, its layout test, and the app-level round trip are all covered elsewhere.